When a remote read returns a large listing, the array controller filters and sorts the whole result at once in a single turn of the main loop. This blocks the UI for a noticeable time. The read should still end with the content, the arranged objects and the selection changing together. Only after that should the save and the completion run, so callers see no half-arranged state.

Today finishRead takes the objects that came back. For an update it appends them to contentArray(); otherwise it uses them alone. It then calls setContent. When the controller rearranges automatically, setContent arranges the new content itself in the same call, so a big listing is filtered and its sort keys read in one turn. Right after that, finishRead decrements readsInFlight_, calls endReads once no read is left in flight, and runs the completion. The cost sits inside the read's completion path. I want the read to hand the content to the controller's arrangement over several turns, via setContentArrangingOverTurns. The rest of the read must wait until the whole arrangement is in place.

So I split finishRead. The tail (readsInFlight_, endReads, saving, completion) moves into a new endRead. When objects did not come back (not an array, or an error), finishRead calls endRead straight away and returns. Otherwise I call finishArrangement first. That way any pending arrangement ends before the new content is built from contentArray(), so an update appends to the real current content. I build the combined value as before and pass a callback that captures a shared self, the error and the completion, and calls endRead(true, ...). Holding self keeps the controller alive across the turns. Tests should pin down three things. A large read's completion runs only after arrangedObjects changes once to the whole result. An error still ends the read at once. Concurrent reads still balance readsInFlight_.